The program links SDL directly, so the dynamic loader must find and map SDL before main runs. A run that never opens a window or an audio device still needs the library and pays its start-up cost. On a machine without SDL the program does not start at all, even for work that needs no display. I want SDL loaded only when a presenter window or an audio device is first opened. If SDL is missing, that open should fail with a readable error, the way it already fails when a subsystem cannot start.

Today SdlPresenter calls SDL functions by name: SDL_InitSubSystem, SDL_CreateWindow, SDL_CreateRenderer, the texture and render calls, SDL_PushEvent and SDL_RenderReadPixels. Each is an ordinary linked symbol. Every SDL-using file in the platform layer works the same way, so the executable carries a hard dependency on the SDL shared object. That makes the library a start-up requirement instead of a feature requirement. The FluidSynth sink is being reworked in the same spirit: its functions move into a table filled by dlopen/dlsym on the first Open.

For SDL I don't want each file to do its own dlopen. The presenter, the window host and the audio device all share one library, and the window host hands windows to the presenter. So I'm putting the loading in one place, platform/sdl_api/sdl_api.h. It offers sdl_api::LoadSdl(error), which loads once and reports why it failed, and sdl_api::Sdl(), which returns the table of resolved function pointers. Inside the presenter every call becomes Sdl().SDL_Xxx(...), keeping the SDL name so the code still reads like plain SDL. A using-declaration for sdl_api::Sdl keeps the call sites short. I could have added thin wrapper functions with the old names, but that hides where the indirection happens. It also risks clashing with the real declarations, which I still need for types such as SDL_Window, SDL_Event and SDL_Renderer, and for constants such as SDL_INIT_VIDEO, SDL_WINDOWPOS_CENTERED and SDL_PIXELFORMAT_ARGB8888. The new header probably supplies those, so the direct include of <SDL.h> goes.

The load point is Open. The call to LoadSdl goes after the initial Close() and before SDL_InitSubSystem. If it fails, Open returns false with the error already filled in, which matches the existing failure path. Close() runs before the load, but on a fresh presenter m_texture, m_renderer and m_window are all null, so it never reaches Sdl(). The destructor is the same when nothing was opened. Attach takes an SDL_Window* that someone else created, so SDL must already be loaded by then. I'm not adding a load call there, but I should check that the window host loads SDL before it creates the window it attaches.

Show can run on another thread and pushes the wake event through Sdl().SDL_PushEvent. That needs the table filled before any worker thread presents. Open or Attach happen first, and LoadSdl is probably call_once-guarded the way LoadFluid is, so reading the pointers afterwards needs no further locking. I still need to confirm that in the sdl_api implementation.

Beyond this file, the window host swaps its <SDL2/SDL.h> and <SDL2/SDL_syswm.h> includes for the same header and routes joystick, message-box and event calls through Sdl(). The SDL audio device calls LoadSdl before SDL_InitSubSystem(SDL_INIT_AUDIO). The build must stop linking SDL and FluidSynth directly and link the dynamic loader library where needed. Any remaining direct SDL symbol would quietly bring the hard link back, so I need to sweep for leftovers.

Tests should pin down three things. A run that opens no window and no audio device never maps SDL. When SDL cannot be loaded, SdlPresenter::Open and the audio device open return false with a non-empty error message, and neither crashes. With SDL present, the presenter behaves as before: the first frame is cleared to black, zoom changes rebuild the renderer, and Capture and ReadWindow still read back the frame. The existing window-level tests under Xvfb should cover that last part unchanged.